The settings window has no way to turn off desktop notifications for earthquakes. Users who don't want the popups can't silence them. Add a "通知" page under "基本設定" with a checkbox that switches earthquake desktop notifications on or off. After "適用", the choice should take effect and be saved.

Today the file holds only TPlacePage, the "現在地" page. It wraps a TPlaceEditor and emits Edited when the user changes the place outside of loading. The settings already carry a Notification section with an Enabled flag, probably read by the notifier, but no page edits it. I'll add a small TNotificationPage next to TPlacePage. It is simpler than the place page because it needs no editor, only the Form() helpers: one Check plus a Note that explains the behaviour (one notification per quake, updated by later reports, a click opens the main window). I'll wire it with Bind/Field on TSeismoraSettings::Notification.Enabled, so loading, apply and dirty-tracking come from TSettingsPage rather than hand-written signals. That needs the QCheckBox include, the class declaration in the header, and an entry in kPageTree under "基本設定".

A test should find the page by its tree path and check that the box starts checked, which is the default. It should then uncheck the box, apply, and confirm that form.Settings().Notification.Enabled is false. Finally it should confirm that the ini written on close has Notification/Enabled set to false.